Parts of the session code in this file do not match the formatting the rest of the project follows. One Boost include sits out of alphabetical order. The trailing comment on the `waiting` flag does not line up with the comments on the fields below it. The completion handlers in the peer-watch and deadline-wait helpers are wrapped awkwardly, and one condition runs past the line length. I want the file to read as if it had just been through the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `Session`, `Watch` arms an `async_wait` for readability on the socket. Its handler peeks one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. It re-arms on `EAGAIN`, `EWOULDBLOCK` or `EINTR`, returns when data is waiting, and otherwise sets `input_ended` (for n == 0) or `peer_gone`, then sets `abort` if there is one. `Wait` sets the timer to `deadline`, bumps `waits`, and in its handler drops stale waits. It re-waits if the deadline has not yet passed, and otherwise marks `timed_out` and cancels the socket. None of this logic needs to change. The problem is only how it is laid out.

The layout drifted, probably from hand edits that never went back through the formatter. The lambda in `Watch` is broken across lines in a way no formatter would produce: the capture list and the `error_code` parameter are split, and `error_code` is pushed onto a line of its own, away from its `boost::system::` qualifier. The `errno` test is one long line that likely exceeds the column limit. The `Wait` lambda hangs its body off a capture list broken over two lines. The `cancellation_signal.hpp` include comes after `co_spawn.hpp`, although alphabetical order puts it before `cancellation_type.hpp`. The comment after `waiting = false;` starts five columns left of the comments on `waits` and `watches`.

Rather than nudge each spot by hand, I'll rerun the formatter over the file and accept what it produces. The fixes then follow the project's own rules, and the next run will not move anything. In practice both handlers begin on a fresh line after `async_wait(`, with the `error_code` parameter kept whole. The `errno` condition wraps after `n < 0 &&`. The include moves into sorted position, and the comment lines up with its neighbours. I will not rename anything, reorder members or touch logic while I'm in here. Mixing a semantic change into a formatting pass would make both harder to review.

The include move is the only part that could in principle matter, because header order can affect compilation. These are independent Boost.Asio headers that each stand alone, so putting `cancellation_signal.hpp` ahead of `cancellation_type.hpp` should not change anything. A build will confirm that. The handlers keep their captures (`self` and `watch`, or `self` and `wait`) and their bodies token for token, so their order-sensitive checks stay exactly as they are. That covers comparing against `self->watches`, checking `aborting`, and comparing `wait` against `self->waits` before clearing `waiting`. Other files may have the same drift and are probably worth a formatter pass too, but that is separate work.

No new test fits a whitespace change. What should hold is that the file compiles, that any format check in the build or CI reports this file as clean, and that running the formatter again leaves it untouched. The existing tests for peer disconnects and deadline expiry should still pass unchanged. The cases that matter are a half-closed client setting `input_ended`, a reset setting `peer_gone`, and a deadline passing so that `timed_out` is set and the socket is cancelled.